Decoding a bitmap currently builds a separate ink byte for every pixel of the whole picture up front, even though callers only ever read the ink a row at a time. That costs memory and time on every subtitle picture loaded. Ink rows should instead come straight from the file's bytes when asked for, several pixels at a step. The ink must stay exactly what the colours say, for every width and every pixel format, up to the last pixel of a row and never past it. Two-colour pictures must honour the palette whether the ink sits at index 0, index 1, both or neither.

Today `DecodeKept` ends by calling `FillInk`, which sizes `ink_` to width times height and walks every pixel. It builds a 256-entry table of which palette entries equal `kInkColour`, copies through `indices_` for RLE pictures and otherwise handles each file row pixel by pixel. Every decode therefore pays for a full ink buffer, whether or not a row is ever read. I want to drop `ink_` and decode a row into the caller's buffer on demand. That needs an ink-index table kept from `palette_`, a two-pixel table for 4-bit bytes, a flag for plain 32-bit masks, and a 1-bit path that expands a whole byte into eight ink bytes at once.

I could keep the whole-picture buffer and just speed up the pass that fills it. But the readers only ask for rows, and the picture's storage is meant to be reused across many files, so a per-row decoder is both less work and less memory. The cost is risk. Wide steps have tails, and a byte-at-a-time 1-bit loop that gets the tail wrong, or a memcpy that writes eight bytes where fewer remain, would break the results silently at widths that happen not to be multiples of eight.

The 1-bit case has its own traps. If both palette entries are ink, or neither is, the table lookup is pointless and a memset of the shared value is correct. If index 0 is ink, every expanded byte has to be flipped. A one-entry palette leaves index 1 as padding, which is black, as the toolkit pads it, so index 1 still reads as ink. Each of these needs a case of its own.

For tests, `TestFile` gets an optional grid of indices, defaulting to `kIndices`, so existing callers don't change. One new test runs every kind over widths 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 33, 720 and 721, with four rows of indices. The indices come from a small seeded linear congruential generator, so the test is repeatable, and 1-bit kinds take them mod 2. Each row is read into a buffer one byte longer than the width, pre-filled with 7. Every pixel must be 1 exactly where `Expected` gives 0 (black), and the guard byte must still be 7 afterwards. A second test encodes one 19-pixel 1-bit row under five palettes: black/white, white/black, black/black, white with 0x010101, and a single white entry. It checks the ink at index 0 and index 1 for each. The 0x010101 entry confirms that near-black is not ink.

Elsewhere, `MarkInkColumns` can OR eight ink bytes per step, since ink bytes are only 0 or 1, with a scalar tail for the remaining columns. `LoadSubtitlePicture` can skip the existence check before loading and only ask whether the file is there when the load fails.

That reordering changes what the recognition test for a missing picture relies on. Removing the file from the folder is no longer enough; it also has to come out of the fake picture layer's `files`, or the load would succeed. I'll also update the class comment to say that ink rows are decoded from the file's bytes on demand.